The window test files repeatedly close and reopen the qvk::testing namespace and its anonymous namespace between groups of tests. This adds noise and makes the files harder to read. Each test file should open these namespaces once and keep all its fixtures and tests inside that one block.

Right now this test file closes `namespace {` and `qvk::testing` after the Sending tests and reopens both immediately. It does the same after the VirtualKeyboardRead tests. The same pattern appears in the BatteryWindow and DeviceList test files. The pairs are back to back, with nothing placed between the close and the reopen. So they have no effect: every fixture alias, such as VirtualKeyboardRead, PageReads, DeviceListRaces and DetectionWhileListed, ends up in the same anonymous namespace inside qvk::testing either way. The likely cause is that blocks were pasted in from separate files and kept their own namespace wrappers.

I am only deleting the inner close/reopen pairs and keeping the outer opening and closing. I need to check that the braces still balance at the end of each file, and that no helper was declared between a close and a reopen. None appears to be. The tests themselves do not change. The check is that the files still compile and the same tests run with the same names.